The saver's picture worker (Whirlmark.scr /copy-picture) has never been checked under code page 932. A picture can sit in a folder whose name holds a double-byte character whose second byte is "|" (ポ), and its own name can end in one whose second byte is "\" (表). The worker must read that whole path from its command line, keep the scaled copy with the saver's pictures, and return 1 for a picture that does not exist. Separately, each message the worker writes to its output should end in a line break so that messages do not run together.

The code page 932 tests cover Setup.exe /S, Uninstall.exe /S and the single-file Setup run alone in a double-byte folder. Nothing runs the saver's picture worker there, yet it takes a raw path on its command line and probably walks it byte by byte. In such a path, a trail byte of 0x5C or 0x7C can pass for a separator or a bar. The worker reports through TellPictureSaver, which today writes the bare text of `why` with no line ending. Whatever reads the worker's output gets consecutive messages glued together, so I am appending "\r\n" there. Messages that are empty are still not written.

The test belongs in this fixture, not a separate one, because wine-run already gives this program ja_JP.UTF-8. It reuses kPocket, RunQuietly and the wt helpers. I make a two-colour JPEG with TwoColourPicture and copy it to ポケット\表.jpg. That gives both awkward bytes at once: 0x7C inside the folder name and 0x5C as the last trail byte of the file name. I append the path unquoted after /copy-picture. This checks that the worker takes the rest of the line as the path, so it cannot stop at a byte that looks like a bar.

The test expects exit code 0 and at least one *.pic under the local app data folder in Brindlecroft\Whirlmark\Pictures, found with SHGetSpecialFolderPathA. That needs shlobj.h and a sentence in the header comment. It then runs the worker on a missing ポケット\ポ.jpg and expects 1, so a refusal cannot pass for success. One weakness: a .pic left over from an earlier run would satisfy the search. I still need to check that the fixture's teardown removes that folder, kPocket and the picture, so the machine ends as before.